The value of pi is typed out as a literal in several places: the Fourier table builder, the bandpass retune, and the crossfade weights. Each copy could drift or be mistyped. The value should be defined once and shared, and every computed table and coefficient should come out exactly as it does now.

Inside build(), the Hann window is computed as the square of KW_Sine_Extended::sinOf at 3.141592653589793 times j over MAX_POINTS. A local pi in KW_Effect_Bapass::retune and in the weights helper now takes KW_math::PI. Once the shared header defines a single PI in KW_math, the literal here is the last remaining copy. I'll include nodes/KW_Math.h and use KW_math::PI. I won't keep a local constexpr alias, because the literal is used only once in this loop. The constant is constexpr double with the same digits, so the constexpr build() still evaluates at compile time and the Hann values should be bit-identical. The twiddle and bit-reversal parts don't touch pi.

The weights helper probably needs its own include of the header, and that still needs a look. Any other stray pi literal in the project should be found with a grep. A test should check that the hann table, and ideally twiddle, is unchanged entry for entry, for example hann[0] equal to 0 and hann[MAX_POINTS/2] near 1.